The audio-path bench reports a "knob to ear" time per preset: how long it takes from a preset change until the new room is at full level in the output. That number is the build time, plus one block, plus the cross-fade. It leaves out that the late part of the room arrives later, at the pace of the largest partition. As a result it understates when the whole room is heard. The report should give both times, per preset and as the worst case: when the early part is at full level, and by when the late part has arrived.

Right now the knob-to-ear section measures the worker's build time for each preset (worst of three) at kKnobRate with 64-sample blocks. It adds one block and ReverbAudioPath::kCrossfadeSeconds, then prints "full level after" that total, and finally prints a single worst knob-to-ear figure. The trouble is that the total only holds for the part of the response the audio thread fades in straight away. The largest partition level has its own period of work, so its contribution reaches the output only at the first output block that this work produces. That comes up to two of its partitions after the room is taken. Calling the single number "full level" is therefore misleading for the late tail.

I don't want to model the exact phase of the large-partition schedule here, since the bench isn't driving it block by block. So I use the bound instead: twice PartitionLayout::maxPartitionFor(kKnobRate), divided by kKnobRate, gives seconds. It is a worst case and it is honest about that ("at most"). I compute it once, outside the preset loop, because it depends only on the rate and not on the preset. I still need to check that maxPartitionFor returns samples at that rate and works with the rate type used here. It is probably an integer count, and multiplying by 2.0 keeps the arithmetic in doubles.

The printed lines change in three places. The header says the early part comes in after build, one block and the fade, and that the late part comes at most lateWait later. Each preset line gives the build time, the early part at full level, and the late part by total plus lateWait. The final line gives the worst time for both parts. The file's top comment should say the same, so the description of the second table matches its output. The accumulation of worstTotal stays as it is; the late figure is just that value plus the constant.

There is nothing to test beyond the output itself. The late figure per preset should exceed the early one by exactly the same amount, 2 × maxPartition / 48000 seconds. The bench has to be reading the same partition layout the processor uses, otherwise this bound describes a different engine.